A search window whose bottom, top or width is NaN or infinite should not produce a sensor reading. Today every comparison against a NaN bound is false, so such a window accepts any peak and the sensor can come back Found with a bogus wavelength. Each algorithm should report that sensor as lost. Windows with finite bounds must keep working as before.

Today AlgorithmSensorFinder::findSensors fetches the channel spectrum and calls searchChannel with RSearchParams(sp). It then copies each window's result into the SensorDef whenever the result exists. Nothing looks at the window bounds, so a NaN bottom or top makes the range checks in the algorithms fail open. I cannot simply leave bad windows out of the params I hand to searchChannel, because some algorithms assign peaks by rank across all windows. Dropping a window would shift which peak lands in which slot. So the algorithm still sees every window, and I throw away only the answers for unsearchable ones. For that I use a shared SensorWindows::isSearchable check: bottom, top and wl_window must all be finite.

As a small saving, I skip the spectrum lookup and the search when no window on the channel is searchable. Results then stays empty and every sensor falls into the not-found path. The DDVO finder has its own loop and needs the same check. A test should cover each algorithm with NaN and ±inf in each of the three fields and expect the sensor to be lost. It should also include a finite control that still finds the peak.